When the flac tool's --add-replay-gain is given a FIFO in place of a FLAC file, the run hangs, blocked waiting for a writer that never comes. The tool should refuse such a file at once and exit with status 1, just as it refuses other files it cannot use. A batch run or script must never stall on a stray FIFO.

Today the ReplayGain pass checks formats with FLAC__metadata_get_streaminfo on each name. That library call opens the path plainly, so a FIFO makes the open block until a writer appears. My fix reads STREAMINFO through the same decoder-opening path the tool uses for audio, open_flac_decoder, which opens only regular files and never waits. I prefer that to adding a separate stat check before the library call, because the name can be swapped between the check and the open. The mp4 tool has the same kind of probe, an fopen, and it should also go through a regular-file-only open. The pass should also keep each file locked from measurement until its tags are written, taking the locks in inode order.

The test makes a FIFO named song.flac and runs the tool asynchronously with --add-replay-gain on it. It expects exit code 1 within five seconds. If the run is still blocked after that, the test opens the FIFO for writing without blocking so that the stuck open returns and the test can finish, then records a failure.